The rule for how a configuration value ends in a continuation marker (" /" joins the next line on, "\n" puts a line feed before it) is written out separately in several places: the reader that gathers entries, the answer checker, and the line writer. If one copy changes, the others could drift. One shared definition is wanted so that every place agrees on what continues a setting.

Today `gather` in this file checks the last two characters of the trimmed text itself. It sets `MARK_JOIN` for a space then slash, `MARK_NEWLINE` for a backslash then 'n', and `MARK_NONE` otherwise. Then it cuts two characters when there is a marker. The answer checker `value_problem` and the writer's `continues` repeat the same two-character test with their own `n >= 2` or `n < 2` guards. I move the test into the shared text helpers as one function that takes the value and its length, together with an enum of the three marks. The function returns none for a null value or fewer than two characters.

This file keeps its local `MARK_*` names because `e->pending` and the rest of the parser use them. I set them equal to the text enum values, so the returned int compares directly with no mapping. The length passed in is still the trimmed length from `trimmed_length`, so the meaning does not change. A test should pin down the boundaries: an empty string, a lone "/", exactly " /" and "\n" (both a mark), "x/" (none), and trailing blanks after a marker. All callers must give the same result for each.